When a client disconnects mid-request, the database statements opened through the AuthRouter's get_async_session dependency keep running to completion, holding a connection and worker time for nobody. Statements on that session should stop once the request's client is gone, like the other request-scoped sessions.

Right now the AuthRouter session dependency ignores its web::Context. It checks that db_config is set (throwing ServiceErrorException otherwise) and then calls open_request_session with only the config name. So the AsyncSession it gets has no stop token, and a long query keeps going after the caller disconnects. open_request_session now takes a std::stop_token, defaulting to an empty one, and passes it to SessionProvider::next, which calls set_stop_token only when stop_possible() is true. That means all this dependency needs is to name the context parameter and pass ctx.request().client_gone().

I keep the lazy state_of() lookup and the db_config check unchanged, and the cleanup lambda still calls close_request_session. An empty token leaves behavior exactly as it was for callers that pass none. A test should open a session through AuthRouter, stop the request's client_gone token during a long statement, and check that the statement stops early. A second check should confirm that an ordinary request still runs and closes its session normally.